Reading a large CSV uses more peak memory than it should when a column ends up as text. While a str column is built, all of that column's field spans stay allocated until the whole column is done. Worse, the switch to text can happen after an integer- or float-sized buffer for every row has already been allocated, and that buffer stays alive while the text is copied. For long files this peak is what limits how big an input fits. Typing a column should let go of whatever it no longer needs as early as it can. The resulting column values must stay exactly the same.

Today `type_column` takes the spans by const reference and runs a single `ColumnTyper::run`. It first tries i64. On a field that is not an integer it hands off to `numbers`, which converts the integers parsed so far into a `PodVector<double>` and keeps going as f64. Whenever a quoted field or a non-number turns up, either stage calls `strings()` with `return strings();`. That makes a second pass to add up the bytes needed, then copies every field's text into one byte buffer with offsets and presence. The caller in `read_csv` passes `tokens->columns[i]` and only resets it to an empty `SpanColumn` after typing returns.

There are two sources of extra peak memory. First, `strings()` runs inside `run` or `numbers` while their locals are still alive. That means the rows-sized `ints` or `floats` vector, plus a `Presence`, sit in memory while the string offsets and bytes are allocated. Second, every chunk of spans stays allocated until the very end, even though each chunk is read for the last time during the copy loop. For a long text column, the spans and the copied bytes together can be much larger than the result.

My plan is to split the work into two public steps. `numbers()` returns `std::optional<ColumnValues>` and gives back nothing where it used to fall back to text, so the numeric buffers are freed as the stack unwinds. The f64 stage, which I'm renaming `floats` to avoid a clash with the new `numbers`, does the same. `type_column` then calls `strings()` only when `numbers()` gives nothing. That way the string build starts with only the spans and the source text alive. I considered freeing the numeric vectors by hand before calling `strings()` in place, but returning empty is cleaner and can't leave a stray buffer behind. For the same reason, I'll reset the integer buffer in `floats` by assigning a freshly constructed empty `PodVector<std::int64_t>`, so it plainly gives up its storage before the float loop continues.

Inside `strings()`, I'll call `spans_.release_chunk(c)` once each chunk has been copied. This is only sound because nothing reads the spans afterwards. So `strings()` has to be the last step: it can't be const, the typer has to hold a mutable `SpanColumn&`, and `type_column` has to own its spans. I'll take `SpanColumn` by value and document in the header that the spans are consumed. In `read_csv`, the caller moves `tokens->columns[i]` in and drops the manual reset. On the numeric path, the spans are freed when `type_column` returns, at the same point where the caller used to clear them.

Some edge cases need care. The outer loop still tests `spans_.chunk_count()` after a chunk has been released. I need to check that `release_chunk` keeps the count stable and frees only the storage. When it releases the last chunk it nulls `next_` and `limit_`, which is fine because nothing pushes afterwards. The byte-counting pass runs before any release, so it still sees every chunk. A column with zero rows does no work in either loop and produces a single zero offset. Since `add_chunk` now trims closed chunks to their used size, iterating `chunk(c)` has to cover exactly the stored spans. That needs a look too.

Tests should pin down that the column values don't change. These cases should all yield str with exact text: a quoted field in the first row, a quoted field after some integers, a quoted field after the switch to floats, and a non-number after floats. Empty unquoted fields should come out missing, and a quoted `""` should come out present and empty. Pure i64 and f64 columns, including ones with missing fields and negative zero, should still type as before. A multi-chunk text column is worth covering, so that releasing chunks in the middle of the pass never loses or shifts an offset.